The screen checks in our console test helpers each repeat the same guard: skip once an earlier wait has failed, wait on the tmux session, and on failure mark the run lost and report a test failure. There are four copies in ScreenChecks, and the eMMC run helpers carry a fifth. The copies have already drifted. Some fall back to an empty screen through value_or, and one returns early. I want a single place that defines how a failed wait is handled, so that every check behaves the same and adding a new check does not mean copying the guard again.

Right now shows, hides, shows_all and shows_install_end in ScreenChecks each open with an early return of "" when lost is set. Each then calls one session wait: wait_for, wait_gone, or wait_until with a predicate and a description. If the Result holds an error, the method sets lost and calls ADD_FAILURE with the error text. Three of them then return screen.value_or(""). shows_install_end returns "" explicitly and otherwise dereferences. EmmcRuns::sees repeats the guard around wait_for_passing and throws the screen away. Only the wait call differs between them, and the duplication is why the endings already differ.

I plan to add a member, checked, that takes the wait as a std::function returning Result<std::string>. It does the lost check, runs the wait, records the failure, and returns either the screen or "". I'll give it the explicit early return and a dereference, which matches shows_install_end and makes the success path obvious. Each check then turns into a one-line lambda that captures its arguments by reference. That is fine because checked runs the lambda before returning. I prefer a callable over passing a predicate plus a description. The wait_until calls take a predicate and a description where wait_for, wait_gone and wait_for_passing take text and a timeout, and shows_install_end passes its own timeout, install_wait. A callable covers all of them without trying to merge their arguments. A template would save the std::function overhead, but that cost is nothing next to polling a tmux screen, and a plain member function can be declared in the header next to session and lost.

The header needs <functional> and a declaration with a short comment: "" without waiting once lost, and "" plus a test failure when this wait fails. EmmcRuns::sees can call checked as well, as long as that helper can reach it. I still need to check how EmmcRuns relates to ScreenChecks, probably by inheritance or some shared base. The shows_activity body and the remaining EmmcRuns methods, such as wait_for_install_end, also need a look to see whether they have the same guard.

Behaviour should not change at all. A test should confirm that after one failed wait, later checks return "" without touching the session, and that exactly one failure is recorded. It should also confirm that a successful wait returns the screen text unchanged. The lost flag keeps its meaning: the first failure stops the cascade of timeouts that would otherwise follow in the rest of the test.